Under AddressSanitizer or ThreadSanitizer, the world's id maps keep reusing map nodes across worlds built on the same thread. Because of that the sanitizer never sees those nodes freed, and it cannot catch use-after-free or races on them. Sanitizer builds should take every node straight from the heap. Normal builds should keep recycling nodes as they do now.

Right now id_map is a std::map whose allocator is recycling_allocator. Per the header comment, a freed node goes back to the next world the same thread builds instead of to the heap. That helps normal builds. Under a sanitizer it hides real bugs. A stale pointer into an old world's map node points into memory that is still "live" as far as ASan knows, and TSan doesn't see the free/alloc pair either. I want the sanitizers to track every node's lifetime.

I'll pick the allocator at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang reports the same thing through __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and that has to sit in its own nested #if in case a compiler lacks __has_feature. When either is present, a world_node_allocator alias resolves to std::allocator, so I need <memory>. Otherwise it stays recycling_allocator, and id_map uses the alias. Changing it in one place means nothing else has to pick a side. Other code that names recycling_allocator directly for these maps probably needs a look. A test can check std::allocator_traits or is_same on id_map's allocator_type for each build, and a sanitizer-only use-after-free on a map node can check that it is actually reported.